When a Linux computer runs the Ombrix collector agent, the remote view still ignores most of what the agent tells it. Drives get letters invented from C onward, with a guessed type and no serial. The OS version and build come from the distribution name and the kernel. The IP address is only the one the program reached the machine at, and no floppy drive is ever reported. The remote view should prefer the agent's own figures wherever the agent gives them, so the windows show what that computer itself shows. Without the agent, behaviour should stay as it is.

The remote services build everything from the generic PCP facts today. `RemoteDrive::DriveType` returns 5 for an in-memory volume and 2 otherwise, and `SerialNumber` is always `NotReady`. `RemoteFileSystemObject` takes `driveVolumes(volumes)` and hands out letters starting at C. `RemoteVersionQuery` uses the distribution name, or "Linux", as the service-pack text. `RemoteSystemInfo::osVersion` pulls a number out of the distribution name, and `osBuild` is the kernel's patch level. `RemoteHostInfo::ipAddress` returns `facts->address`. `RemoteFileSystem::notCarried` always lists `drives.serial`. None of this can improve until the facts carry what the agent knows. The fetch side is taking care of that: volumes gain a letter, type and serial, the summary gains osName, osVersion, osBuild, primaryAddress and floppyPresent, and the facts gain a resolver.

In this file each consumer should take the agent's value first and keep the present derivation as the fallback. I think `value_or` chains fit better than any new branching. `DriveType` becomes `type.value_or(inMemory ? 5 : 2)`. The service-pack text becomes osName, else distribution, else "Linux". `osBuild` returns the agent's build before looking at the kernel. `ipAddress` prefers primaryAddress over the reached address. `osVersion` returns the agent's version before trying the regex. Because `notCarried` calls `osVersion()`, it picks this up without further work. Its build check now needs `!osBuild && !kernelOf(...)`. A serial is reported when the volume has one and `NotReady` when it does not, since the agent can omit a serial per volume, as it does for a second drive.

Drive letters need a decision. I could merge agent letters into the existing `driveVolumes` filter, but that filter exists to choose which Linux mounts count as drives. The agent has already made that choice on its side. So when the first volume carries a letter, I take every volume as given, with its own letter, and return early. I key on the front volume only, on the assumption that volumes come either all from the agent or all from the generic path, never mixed. That assumption deserves a look in the volume-building code. In the same spirit, `drives.serial` stays not carried when the volumes are empty, when the first has no letter, or when none has a serial. The explicit empty check matters because `noneHas` returns false for an empty list.

The floppy drive needs a real provider in place of the one that never reports a drive. `selectDriveA` should answer `floppyPresent.value_or(false)`. `notCarried` should name `summary.fdd_present` only when the agent did not say. The header declaration and wherever the services build the floppy provider probably still need the matching switch.

In `RemoteSnapshot::update`, a fresh fetch without adapters keeps the last adapters. The resolver belongs to the same network part, so it has to be kept along with them. Otherwise a summary-only refresh would wipe the DNS facts while the adapters survive.

Tests should use a recording that adds the agent's metrics to the Debian one. They should check that the drives come out as C and D with their own mount points, types 2 and 4, and a serial only on C. The OS name, version "12" and build 115 should win over the distribution and kernel. The primary address should win over the reached one, and floppy present should mean drive A is selectable, with the matching not-carried keys gone. The plain Debian recording should keep today's letters, types and keys. A partial update should keep both adapters and resolver.